Uploads misbehave in three situations. When a first upload finished on the service but its local record was never written, the retry creates a second copy under a free name. When the service rejects an upload because its own copy changed too, the user's edit is not kept beside the service's version. During a long upload, a pause, a network loss or a new edit is only noticed at the end. The wanted outcome: no duplicates, both versions kept on a conflict with the user told where theirs went, and transfers that hold or stop between blocks.

Today `ProcessCreate` makes sure the task has its MD5 and then always sends a `CreateFileRequest` built from the local record, the user id, the MD5, the size and `m_nParentID`. Nothing asks whether the service already holds this exact file. If an earlier attempt reached the service but stopped before the local row was written, the retry is treated as a new file, and the service probably files it under a free name, which leaves a duplicate. I want to look in the parent folder for an entry with the same name, MD5 and size first. I plan to do that through the service folder name cache, via a `FindSameFile` lookup. On a match I fill `m_reply` as a successful create, with code 200, the existing id, the existing file info and type 3, which is probably what the success path reads as "already there", and return success so the row is written. Matching on all three keys means a different file that only shares the name still goes through the normal create.

In `UploadFileContent`, `m_onBlockSent` only counts bytes. `CheckFileModify` runs once, after `upload.Run` returns `Done`, so a file edited at the start of a large upload is still sent in full before the change is noticed. Pauses and network loss are not checked between blocks either. The transfer helper seems to offer a hook before each block, and the download side uses a matching hook before each range with `WaitWhilePausedOrOffline`. I'll set `m_beforeBlock` the same way: wait while paused or offline and stop if that wait gives up, then stop with a log line if `CheckFileModify` reports a change, because a newer task carries the new content. I still need to confirm that a false return makes `Run` end as `Cancelled` so the op returns `SYNC_RESULT_CANCEL`. The check after `Done` stays as it is.

The third case is the server code 610, a version conflict. Right now the op falls through to `SyncUpFileBaseOperation::Error_BeforeSyncOperation`, so the local edit and the service's edit are not both kept. I'll override the error hook: on 610, keep both versions, and for any other code defer to the base. To keep both, I move the local file aside to a free copy name and let the service's version come down under the original name through `ProcessUploadConflict`. I prefer this to uploading the local file under a new name, because the local bytes stay where the user can see them and the existing conflict download does the rest. `SyncHelper` gets `FreeCopyPath`, which tries "stem (n).ext" names that neither exist on disk nor have a record.

There are several edge cases. With no task, no record for the path, or no local file, I return the original result. If no free name is found, `FreeCopyPath` returns empty and I do the same. I announce the rename before the move so the watcher doesn't treat it as the user's action, and I withdraw that announcement if `MoveWithoutReplace` fails. If the file is held by another program I return `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` so the move is tried again later. Once the move succeeds, the kept copy is queued through `queueLocalFileAdd` so it uploads as a new file, and the op ends with cancel.

I'll notify the user at once with `SNT_ONE_FILE_RENAMED` carrying both paths, but only when a notify sink exists and `m_bDisplayNotify` is set. A combined summary balloon would not tell them where their version went.

Tests are end to end against the test service, with fault injection cleared on teardown and an event sink recording notifications. The conflict test should check that a 610 leaves the copy name locally and on the service, that the original name holds the service's content, and that the renamed event carries both paths. A second test should show that a retried create after a lost reply leaves one file on the service, not two. A third should show that pausing mid-upload holds the transfer.